The junction box view on the virtual board only shows what the pins say. It always uses the default terminal functions, whatever the unit has stored. It shows nothing of the front LEDs or of what the board's chips report. There is also no way to give the board a fault to react to.

A fresh board should get a healthy junction box described in an editable file under the board root, and the view should follow the unit's stored terminal setup and the LED output. A service engineer can then see and test what a real box would show.

A related glitch: a pin read at the moment the unit truncates its value file is taken as a low level. That produces false pulses.

Today `VirtualBoard::onSecond` reads the stored setup and the sensor record, then watches the pins. `m_junctionBox` starts with `defaultTerminals()` and is only fed by `readPin`, which passes each level to `pinLevel`. Nothing tells the view which function the unit has given each auxiliary terminal. Nothing gives it the LED port's state or a description of the board hardware. So the view can disagree with the unit, and a person cannot stage a fault such as a failed chip.

I plan to describe the board in a JSON file under the root, at `/board/junction_box.json`. In `start()`, if that file does not exist and its directory can be made, I write a default `JunctionBoxDescription` there. I then keep a `JunctionBoxFile` on it in `m_boardFile`, so edits made while the board runs are picked up through `current()`. I only write the file when it is missing, so a kept root keeps whatever the person changed. The alternative would be an in-memory description set from the command line, but a file matches how this class already handles the vessel and junction box setup files. It also lets someone change the board mid-run.

Each second a new `readJunctionBox` does two things. It reads the unit's aux setup file and hands its text to `setTerminalsFromSetup`. When that file cannot be opened, the terminals stay as they were. It then reads `/board/leds`, trims the text, and passes it to `setBoard` with the current description. If the LEDs file cannot be opened, it passes an empty string. I call it before `watchPins()` because the terminals decide which pins the view lists. The header needs the new method and the `m_boardFile` member. The view needs the include for the file type, the two setters and somewhere to hold the LED text and the description.

In `readPin`, the unit truncates the value file and then writes the level. A watcher event in between reads an empty line, and today that compares unequal to "1", so it counts as low. On a pulse output that idles high, that looks like a fall and starts a pulse, which inflates the rate. I will skip the update when the trimmed read is empty. The pin keeps its last level until the real write arrives and fires the watcher again.

Tests should check four things. A fresh root gets the description file, and an existing one is not overwritten. A stored aux setup changes the terminals, and therefore the watched pins. An empty read of a value file leaves the pin's level and its pulse period unchanged. The LED text reaches the view trimmed, or empty when the file is absent.